When a lot of io_uring completions are waiting, draining them delays the caller's timers, so ticks fire late. Completion handling should hand control back to the caller often enough that timer ticks stay close to their scheduled time, even under heavy load.

Right now drainCompletions peeks up to 1024 CQEs at once with io_uring_peek_batch_cqe. It copies their user data and result into completions_ and then handles every one before returning. The comment there explains the copy: handling one completion can queue requests, a full queue submits, and that can post new completions while we are still reading. The catch is that the caller only looks at its timers between batches. A full batch of 1024 therefore means a tick can sit behind a thousand handlers. I want to shrink the batch to 256 and note next to it why it is bounded.

Leftover completions just stay in the ring for the next call, so nothing is lost. The cost is more trips through the outer loop. I'd rather cap the batch than add timer checks inside the handler loop, because that would spread timer logic into this class. The array size and the peek limit must stay equal. A test should fill the ring past 256 completions and check that one drain handles at most 256 and that the next drain picks up the rest.